Opening a project file, whether from File > Open, the recent files list, a read-ahead or automation, closes the current project before it reads the new file. If the new file turns out to be unreadable (corrupt, too new, missing), the user ends up with no project at all, and the old one has been closed for nothing. Opening should still ask first whether to save unsaved changes. After that, the current project and its windows should stay exactly as they were until the new file has been read in full. A file that fails to read should only report why and cost the user nothing.

Today OpenDocumentFile and OpenReadAhead both begin with CloseMainDocument. That asks to save, then closes the element windows, calls OnCloseDocument and resets m_doc, and only after that does the read start. A failed read goes to TakeOpenedDocument. It calls OnCloseDocument on the new, never-shown document and leaves the frame empty. OpenRecentFile and the windowless automation host follow the same order: close everything first, then read.

I want to split the save question from the teardown. The question stays up front with SaveModified, because the user must answer it before anything is replaced, and a cancel or a failed save should still return false. The teardown moves into a private DiscardMainDocument. It closes the element windows and the document without asking, and it does nothing when there is no document. CloseMainDocument keeps its behaviour by calling it. CTALVODoc::OnOpenDocument already separates ReadDocumentFile from ShowReadDocument, so the cleanest place to drop the old project is between the two: I pass a replacing callback that runs only after a whole read. OpenDocumentForAutomation forwards that callback, and the windowless host passes CloseAllDocuments as its callback. The read-ahead path calls DiscardMainDocument itself once Take reports success and before ShowReadDocument. On failure, TakeOpenedDocument must not call OnCloseDocument on the unshown document, since that could reach into the project window that still shows the old project. Resetting the unique_ptr is enough.

Two side effects need care. First, ReadDocumentFile now runs while another document is still open. Reading the model project takes back the global CZuData creation count, so a read that fails partway would leave the old project with the wrong numbering. I save GetCreationCount before the read and restore it in both catch branches. Second, OpenRecentFile no longer needs its own CloseMainDocument call. A cancelled prompt or an unreadable file simply returns false, and the entry is dropped only when the file no longer exists. The header comments for OpenDocumentFile, IAutomationHost::OpenDocument and OnOpenDocument need updating to describe the new order.

Tests should cover these cases. Opening an unreadable file leaves the current document open, unmodified, with its windows intact, and the error is still reported. A successful open replaces the document and closes the old windows before the new trees appear. Cancelling the save prompt opens nothing. After a failed read, the CZuData creation count equals its value before the read. The automation host keeps its old document after a failed OpenDocument.